In the settings wizard, picking the proxy step on the login dialog goes straight back to the login. The communication settings dialog never appears, so the user has no way to set up a proxy from the wizard. Choosing that step should open the proxy dialog, tied to the app's synchronizer and notification sink, and then return to the login as it does now.

At present CMainFrame::RunProxyStep holds only a comment saying the communication settings dialog is shown there. The wizard loop reaches it when the login reports StepProxy and then shows the login again. That is why the test case for StepProxy expects exactly two login dialogs and nothing in between. The fix is to build a CProxyDlg in RunProxyStep and lend it the synchronizer and sink through SetSynchronizer, from Bridge(). It then runs through RunWizardDialog like the other wizard dialogs, so it takes part in the same recorded dialog sequence and the same loop handling. The dialog points the sink at itself for its connection test. The wizard's end is meant to point it back, so I should check that the existing end-of-wizard code really does that.

In the test, a count of logins can no longer describe the outcome, so each case should carry the full list of expected dialog IDs. For StepProxy that is login, proxy (ID 142, taken from the dialog's resource), login. Steps 2, 4, 7 and -1 each expect a single login. The other checks stay unchanged: g_bInSettings is false afterwards and g_bAccountVerified is true.